The web browser view manages the browser control's COM interfaces and the navigation URL string by hand. Each Release and SysFreeString is a separate call, spread between Connect, the destructor and UpdateOwn. The destructor also calls Unadvise on the connection point even when no advise ever succeeded. I want these resources freed automatically, in a fixed and documented order, so a future early return cannot leak or double-release them. Teardown should only undo the event connection if one was actually made. The browser's behaviour toward the page and the form must not change.

Today Connect gets the hosted control as a raw IUnknown from the atl.dll host and queries it for IWebBrowser2 into a raw web_ member. It queries again for IOleInPlaceActiveObject into active_, creates a BrowserEvents sink with new, and queries IConnectionPointContainer to find the DWebBrowserEvents2 point, which it stores in point_ before advising the sink. Every one of those pointers is released explicitly: the control and container at the end of Connect, and the rest in the destructor, in the order active_, point_, events_, web_. UpdateOwn allocates a BSTR for Navigate and frees it afterwards. It all works, but only because every path was written out by hand. Any new early return in Connect has to remember which locals are still live.

I'll switch to Microsoft::WRL::ComPtr, since the events file is dropping its own small ComPtr template in favour of WRL. In Connect, GetAddressOf and As replace the QueryInterface and reinterpret_cast pairs, and the control and container become local ComPtrs that release themselves on any return. The sink is a special case. A freshly constructed BrowserEvents probably already carries the single reference that new gives it, so I Attach it rather than assigning, which would add a second reference that never goes away. I'll state that assumption in a comment and still check it against the BrowserEvents constructor. For the URL I'll use the same owned-BSTR wrapper the events file now uses for the page title.

The release order then comes from member declaration order instead of from the destructor body. The header needs to declare web_, active_, events_, point_ in that sequence, so reverse destruction lets go of the connection point first, then the sink, then the in-place object, then the browser. That sequence gets a comment in the header because it is easy to break by reordering fields. The header also needs the ocidl.h and wrl/client.h includes, now that IConnectionPoint and ComPtr appear there, so the source file no longer includes ocidl.h itself. The destructor body shrinks to the two actions that are not plain releases: RemoveKeyboardTarget when active_ is set, and Unadvise. Both run before any member is destroyed.

One edge case matters. If FindConnectionPoint succeeds but Advise fails, point_ is set while cookie_ stays 0, and the current destructor still calls Unadvise with that zero cookie. I'll guard it on cookie_ being nonzero. If Navigate gets a null URL because the allocation failed, that is passed through just as before, and I'm not changing it here. The sink's lambda captures this, so unadvising before the view's members go away still matters. Calling Unadvise in the destructor body keeps that ordering in place.

A test with a fake browser object should pin down three things. Every interface handed out ends with a balanced reference count after the view is destroyed. Unadvise is called exactly once with the cookie Advise returned, and never when Advise failed. RemoveKeyboardTarget runs only when the in-place object was obtained. A navigation change should still pass the requested location to Navigate unchanged.